The playback transport cannot give a still picture of its item at a chosen time. Callers such as a seek-bar preview or a cover picture have no way to get a frame without disturbing playback. We need a way to ask the transport for the picture at a time, either the exact frame shown then or the nearest key frame at or before it. The picture should come at the size the item displays, with portrait clips kept upright. It should work for local files and network addresses. It should come back empty when there is no picture: no item, audio only, unreadable bytes, a failed address, a time past the end, or a time that is not a number.

Today the transport exposes duration, playable duration and naturalSize, which returns the player's presentation size when it has an item. Nothing produces an image. The movie player API that callers expect offers a thumbnail call with a time option, nearest key frame or exact. So I'm adding thumbnailImageAtTime(double, int) to the transport, with the two options as a small int enum next to KRPlaybackState. Callers have to pass those option names, so they are part of the interface.

The obvious shortcut is to grab the picture from the playing player itself. I won't do that. Seeking the live player would move the user's playback, change its state and fire notifications. Instead I decode apart, with a platform MediaImageGenerator opened on m_player->currentItemURL(). That also handles network items, because the generator reads the same address, and the call simply waits for the result. setZeroTolerance is switched on only for the exact option. Otherwise the generator returns the key frame at or before the time.

On edge cases: without an item, or for a NaN time, I return a null image at once. A negative time is clamped to 0. I round the time onto the movie player's 600-ticks-a-second scale, so requests land where the old API would have put them. For infinity, times past the end, audio-only files, garbage bytes and a 404 address, I rely on the generator returning a null image. I'd like to confirm that in MediaImageGenerator rather than assume it, since the test will check each of these. The generator should also apply the file's rotation so a portrait clip comes back 360×640, and it should give the item's own pixel size. I still need to check that too.

The header gains the QImage include and a comment spelling out the contract. The implementation file includes the generator header and adds std::round and std::max. Nothing else in the transport should change.

The tests need to show that the picture really is the right frame, not just some image. I'll keep a reference PNG of the 360p clip at 3.52 s and compare with a mean per-channel difference over all pixels. Conversions between decoders differ by a small amount, while neighbouring frames differ by noticeably more. So the exact thumbnail must sit under 4 of the reference, and the one at 3.48 must sit above 6. The clip has a key frame each second, so nearest-key-frame at 3.52 should match an exact thumbnail at 3.0 within 1 and still differ from the reference. A time of −5 should equal a time of 0. A time of 12.5, a time of 30 with key frame, NaN and infinity should all give null images.

While that test runs, the clip keeps playing. Afterwards I assert that playbackState is still 1 and contentURL is unchanged, which proves the decode is apart from playback. Switching to the portrait clip checks the upright size. A second test serves the clip through the fake service and compares it against the same reference. It then loops over an empty URL, audio.m4s, garbage.mp4 and the missing address, expecting null images for both options.